GetAssets re-checks every candidate against the full filter, even when the filter names only one kind of list and the candidates already equal its matches. This redundant per-asset matching costs time on large registries. Queries of that shape should skip it and return the same results faster.

Right now GetAssets builds the class set and the candidate list from the filter, then looks up each candidate in Assets and runs Matches against the whole filter before adding it. When the filter uses only one of ObjectPaths, PackageNames, PackagePaths or ClassNames, the candidates should already be exactly the matching assets, so that Matches call does nothing useful. I plan to count how many of those four lists are non-empty and skip Matches when the count is at most one. I'd rather do that than change Matches itself, because Matches is probably used elsewhere and has to stay a full check.

This only holds if CandidatesOf really returns exact matches for a single list. For ClassNames it has to honour the recursive-class expansion in ClassNamesOf, and for PackagePaths it has to honour any recursive-path flag. Both still need a look. The empty filter counts as zero lists, so it also skips Matches, which means CandidatesOf must return exactly the assets an empty filter should match. Tests should check that single-list filters of each kind and the empty filter give the same results as before, and that a filter with two lists still gets intersected correctly.